The memory check that loads ten covers breaks because a picture slot now has to be told which kind of cover it holds, not just its name. The check should build each of the ten slots with its matching kind, so it compiles and measures the same realistic setup as the application.

Right now tenCovers builds each kavi::PictureSlot from only its object name, "Image1" through "Image10", sizes it to 433 by 283, and loads a cover JPEG into it. The slot constructor now also takes a cover kind, and the cover set work leans on that kind. So this probably no longer compiles, and if some default did still exist, the measured slots would differ from the real ones. The kind for a slot comes from kavi::coverKind, which I pull in through cover_kinds.h.

I pass kavi::coverKind(n + 1) so that the number matches the one already in the "Image%1" name. The loop runs n from 0 to 9, while the names, and I assume coverKind, count from 1 to 10. Hardcoding one kind for every slot would skew the memory figure if kinds behave differently. The benchmark that builds "Image4" gets the same treatment with coverKind(4). The check should still build all ten slots and report memory as before.